Every run of the dialog tests writes FMsgBoxTempo.png and FComm.png into whatever the current working directory is. This litters build trees and CI workspaces with images nobody asked for. These screenshots are only wanted when refreshing the pictures in docs/. Tests should stay silent by default and save the captures only on explicit request, into a folder the person chooses.

Right now two test slots, the message-box one and the configuration dialog one, call fenetre.grab().save() with a bare file name. So every test run drops a PNG into the process's working directory, whether anyone wants it or not. Each slot then clicks BtnOK. The capture exists only to feed docs/, so it should be opt-in. I'm gating it on an environment variable, NAVETTE_CAPTURES, that holds the destination folder. An environment variable works without changing the test runner's command line or adding a build option, and it lets someone point the output straight at docs/. A command-line flag would fight with QTest's own argument parsing.

I'll write one free function, capturer(QWidget&, const char *name). It reads the variable with qEnvironmentVariable, returns early when the value is empty, and otherwise saves the grab to QDir(folder).filePath(name). Both call sites become one-liners and keep their existing file names. Unset and empty are treated the same. A folder that doesn't exist isn't created, so save() will just fail quietly. That's acceptable for a documentation helper, and it doesn't disturb the test's assertions. The file needs QDir included, which may already come in transitively, so I'll check that. To verify, run once without the variable and confirm no PNGs appear in the working directory. Then run with it set and confirm both files land in the given folder.